The printer simulator cannot act like a printer with a small buffer that stops taking data partway through a job. Because of that, there is no way to test how the link behaves when sent bytes stay unacknowledged over TCP or a pty. The send path is meant to count only bytes the printer acknowledged and to fail cleanly when the printer stalls. Both claims need a simulated printer that can stall reading to be checked.

The simulator's fault set has StallReader, which stops the reader. But a stalled reader on an ordinary connection still leaves a large kernel receive buffer. A big send then mostly "succeeds" even though the printer never took it. A test about acknowledged bytes would learn little from that. What I want is a fault that cuts the TCP receive buffer to a small size, reads a set number of bytes, and then reads nothing more. After that, most of a 300 KB file sent in 1024-byte blocks stays unacknowledged. In the header I add a StopReading kind plus two knobs on Fault: stopReadingAfter and receiveBufferBytes, both defaulting to 4096. The comment spells out what they mean. Setting any other fault resumes reading.

The edge cases are the timing. The count runs from when the fault is set. A read must be capped so it doesn't overshoot the limit. A pty has no socket buffer to shrink, so it only stops reading. Connections accepted while the fault stands should have the small buffer from the SYN on, so the listeners need it too, or the first window is already large. Lifting the fault should restore an ordinary buffer. A test should check that a send fails, and that the bytes it reports as confirmed do not exceed what the printer actually read.